When a replay carries one of its pictures as raw pixels, not as named artwork, the match accepts those pixels at whatever size they happen to be, even though it draws that part at a fixed size. A replay whose ball is 39 × 40 where the match draws 40 × 40 should be refused with a clear ReplayError before any window appears, naming the part and both sizes. A correctly sized picture must still be accepted. Separately, the replay tests only cover rallies that run to an end. A match whose window is closed mid-rally should also replay frame for frame and stop at the same point.

Today, when `FromRecorded` gets a recorded picture with empty `artwork`, it takes the pixels as they are: the comment says they are "at its size already". It then hands them to `Keyed` together with the size the match wants. Nothing compares the two. A replay file written by hand, or one that is damaged, can supply a ball of the wrong dimensions, and the match goes on to play it. It should refuse it the way it already refuses a replay whose named artwork it cannot find.

I'll do the check where the pixels come in. If `recorded.pixels` differs from `size` in width or height, I throw `ReplayError`. The message names the part through `FileOf(recorded.part).name` and states both sizes, so the person reading it learns what was recorded and what the match expects. I could scale or crop the picture instead, but a replay exists to reproduce what was seen pixel for pixel. A resized ball would quietly draw different frames, so refusing is the honest answer. The refusal has to come before anything is shown, as the other cases in `AReplayTheMatchCannotPlayIsRefusedBeforeAnythingShows` already require. I still need to confirm that `PlayReplay` builds its surfaces before it puts up a form.

That test is the natural place to pin this down. I start from `noBall` and add a Ball picture with empty artwork and a 39 × 40 picture. This is off by one in a single dimension, so the test shows that the width is checked and that a near miss does not slip through. It must throw. Then I change the pixels to 40 × 40, the size the checkered ball in the two-player test uses, and it must not throw. The final expectation that `TopForm()` is null runs after the accepted replay as well, so I need to check that a replay which plays through leaves no form up in the headless runtime.

The second gap is in `ExpectReplayedAsPlayed`. It asserts `ASSERT_TRUE(playedEnd)`, so every case in it has to end its rally. A window closed mid-rally is a real way for a recording to stop, and the replay must stop in the same place, with the same number of passes. So the helper takes an `std::optional<PassEnd>` giving the expected end and compares it with `ASSERT_EQ`. That is stricter than before for the ended case, and it also allows "no end" when no end is wanted. The single-player test then states that its rally ends in `PassEnd::Loss`. I expect it to, but the first run will confirm it.

The two-player test stops tapping Escape at pass 90 and calls `InjectQuit()` there instead, then expects `std::nullopt`. Closing at pass 90 still leaves far more than the 30 passes the helper requires. The existing comparison of `replay.passes.size()` against `played.size()` then checks that the replay covers exactly the passes that were played before the close. I need to check that gtest prints an optional readably when the assertion fails, and that `<optional>` is included in the file.

The call sites need a new layout now that a third argument follows the settings lambda. I'll also refresh the comment on the two-player test so it mentions the closed window, and add a short comment above the helper saying that it plays until the rally ends or the window is closed.